The evaluate command decides by itself whether a digit picture has the tablet's exact size, apart from the sample-set builder that makes the same decision. The two tests can drift apart, and the evaluate count of pictures "taken as they are" would then disagree with what was actually sampled. There should be one shared definition.

Right now `isTabletSized` sits in the anonymous namespace of the sample-set source, next to `sampleAsItIs`, so nothing outside that file can call it. `runEvaluate` counts the tablet-sized digits when `recipe.tabletSizedAsTheyAre` is set. To do that it runs `std::count_if` with a lambda that compares `width` and `height` against `TabletImage::width` and `TabletImage::height`. That copy of the check is the only reason the evaluate file includes `tabletimage.h`.

I'll move the function out of the anonymous namespace and declare it in the header that holds `SampleSet` and `buildSampleSet`. The comment there will say it means the tablet's own 120 x 160. In `runEvaluate`, `isTabletSized` is passed straight to `count_if` and the `tabletimage.h` include is dropped. Other call sites inside the file can probably keep calling it unchanged. A test should check that an image exactly at tablet size counts, and that an image off by one in only width or only height does not.